When a `/RUN` from the command line cannot append lines to the transaction log, each line goes to standard error. The run can still exit as a success, so a scheduler or script sees a clean exit while the log is missing part of that run's record. The exit status should report such a run as failed.

Today ReportUnwritableLog writes the line to stderr with the file name and reason, and it tells the user once. Nothing remembers that it happened. The caller running a job from the command line has no way to learn afterward that the log lost lines, so its exit status depends only on abandonment and job.Failure(). The cause is that the log layer keeps no state about failed appends.

I'll keep a process-wide count, g_lUnwritten, next to g_bLevelled. ReportUnwritableLog increments it on every call, and UnwrittenLines() exposes it. A counter is better than a "failed" flag that has to be cleared, because the caller can read it before and after each job. A run of several jobs in one command line then attributes the failures to the right job, and nothing has to be reset between jobs. The counter has to grow on every unwritable line, not only the first one that is reported, because the one-time notice is tied to the first failure only. On the caller side, the /RUN loop snapshots the count around ExecuteBackupNow, prints a message naming LogFileName(), and sets ExitJobFailed. A test should make the log unwritable and check that the count rises and the exit status is failure, and that a clean run leaves the count unchanged.